The engine keeps "running" and "shutting down" as two separate fields. The completions read them without a lock, so they can observe combinations that make no sense. The run state should be a single value that always names a defined state, with both facts readable atomically. Tests should check run state through an accessor, not raw fields.

Today StreamEngine has a plain ULONG running, written without interlocks, and a volatile LONG shuttingDown, set with InterlockedExchange. startStreams and stopStreaming each write them separately, and StartPlayback writes running. setBufferSize and the channel start path read running directly. Completions read both without a lock, and the plain running field gives no ordering guarantee. I'll fold them into one volatile LONG runState whose two bits encode four named QenRunState values: idle, running, stopped and draining. QenRunning and QenShuttingDown read it with ReadAcquire. QenSetRunning and QenSetShuttingDown use InterlockedOr and InterlockedAnd, so each fact changes without clobbering the other. stopBusy stays separate because it is a try-lock, not a state.

Every direct use of running and shuttingDown has to move to the accessors, including setBufferSize's saved value, which becomes a BOOLEAN. The tests must follow, because they compare engine->running to 1u or 0u and shuttingDown to 1. In this file, the start tests should assert QenRunning(engine) after StartAt, both with and without playback.